Trees have no way to distribute growth resources across buds and internodes. Two allocation models are needed: a fixed one that gives every live bud the same amount, and a Borchert–Honda style one that splits resources by light with an apical bias.

The Internode struct can burst buds, update thickness and shed marked nodes, but nothing assigns resources. Removed nodes stay in the tree as stubs, so every traversal has to skip them. I'm adding member functions declared in the header and implemented in a separate allocation source file. AllocateFixed gives every live bud 10 and every internode 0. AllocateBorchertHonda splits a node's amount between its two child slots by their light, weighted toward the apical side by bhLambda. Slot 0 continues the axis and slot 1 is the lateral.

CollectAxis walks an axis from its base. It gathers the live laterals, then the terminal bud, and returns false when the axis ends in a removed stub. This lets callers handle a truncated axis explicitly instead of guessing. SumResourcesUp gives each live internode the sum of its children's amounts. The header needs <vector> for the list parameter. Tests should check that fixed allocation gives 10 to buds and 0 to internodes, that stubs are skipped, and that the BH split conserves the parent's amount.